A record that is cut off right at its refusal line, inside the blank that closes the refusal label, should still read. Today the reader probably throws instead of reading it. Such a record should read cleanly with an empty refusal reason, because cut records can now reach replay and simulate.

ReadRefusal takes the last line's text and calls substr on it, starting at the length of SAWLINE_LOG_Refusal, to get the reason before decoding it. Expect(RecordLineKind::kRefusal) probably accepts a line that starts with the label but lacks its closing blank, though that still needs a look. On such a line the substr start lies past the end of the text, and std::string_view::substr throws std::out_of_range. It does not fail with a message through Fail. A line that holds exactly the label already gives an empty reason. The trouble is only the line that is one or more characters shorter than the label.

I will keep the text as a string_view and take the substring only when the text is longer than the label. Otherwise I decode an empty view. I could reject the record through Fail instead, but a record cut there is still a real call, and its refusal simply has no reason. The end-of-record check after it stays as it is. Tests should check three lines: the label alone, the label cut before its closing blank, and a normal reason. All must read without throwing, and the first two must give an empty refusal.